The shared test helpers for the center, which start a fresh PostgreSQL database or a real `vok-center` process, carry comments longer than they need to be and a little needless code. The class comment on the process helper, the upload helper's comment and the fresh-database helper's comment each take several lines to say one thing. Before forking, the start routine keeps a local copy of the log file path. These helpers should read tersely, like the rest of the test tidy-up, and behave exactly as they do now.

Right now `CenterProcess` starts the server by building `argv` and copying `m_logFile` into a local `log`. It then forks, and the child opens that path with O_EXCL and O_NOFOLLOW and dups it onto standard error. The copy buys nothing. It is made in the parent before `fork`, and the child gets its own copy of the whole object anyway, so `m_logFile.c_str()` in the child points at the same bytes and allocates nothing. I drop the local and open `m_logFile` directly. The open flags, the 0600 mode and the dup onto STDERR_FILENO stay exactly as they are. The call only gets rewrapped to fit the line width.

The rest is comments. `FreshPostgres` becomes "a fresh database, or why not". The class comment keeps its point that standard error goes to a file and never to a pipe nobody reads, because that is the part a future reader must not undo. I drop the clause about SIGKILL when a test forgets the process. The comment no longer promises it, but I am not touching the cleanup code, so that behaviour stays whatever it is now. The `Upload` comment shrinks to "true when the reply was 200" and loses the mention of short limits. That is a trim only. The client setup under it is unchanged, so I should not suggest the limits moved.

Other test files get the same tightening in this pass. The fleet store tests move out of the console tests and into the report store tests. Nothing here needs a new test. The existing tests that start `vok-center` and upload through the real client are the check. They should still find each run's log in its own fresh file and still get "200" back from uploads.